The entry hints ("提示") count the items entered over up to half a year across every account. Today that count has to read the payout and income rows themselves, so it slows down as a book grows. It should be answered from the entry-time index alone, and books made by earlier versions should get the same benefit when they are opened.

The hint count filters payout and income rows by create_date and groups them by item. The entry-time indexes ix_payout_created and ix_income_created cover only create_date. That lets SQLite find the range, but it still has to fetch each row to read payout_item_cd or income_item_cd. I will widen both indexes to (create_date, item_cd) as ix_payout_created_item and ix_income_created_item, so the plan becomes a covering-index search. I would rather swap them than add a second index, because the narrower one only duplicates a prefix of the wider one. The old names go into kRetiredIndexes so that existing books drop them on open, and the "if not exists" creation gives those books the new ones.

The plan test runs hintCountsStatement for both LedgerSide::payout() and income() with a fixed date. It should assert that some step is a SEARCH using a COVERING INDEX with create_date>? in it. That pins down a range search, not a scan. The first-start upgrade test should drop the new index, recreate ix_payout_created, and then expect the swap after opening.